Money amounts in reports, list grids and totals footers are always printed with a fixed two-decimal thousands pattern. Each screen and report has that pattern written in itself. Amount display should follow one shared money display format, so that every screen agrees and a later change to how money looks happens in one place. Signed-balance text with " (A)"/" (B)" must keep its current meaning.

Today this file builds balance text in two places. One is ListeBakiye, which returns "---   " when the rounded cents are zero. The other is the taraf lambda in CariHrkToplamRaporu, which treats zero as " (A)". Both call FormatMoney on the absolute value with the literal ",0.00" and add " (A)" or " (B)" depending on the sign. The same literal is repeated across many report and form files, so display format has no single owner. I will route this file through MoneyDisplayFormat() from money/MoneyFormat.h and leave the sign rules and the zero placeholder untouched.

I am not adding a formatting helper that also appends the suffix. The two sites handle zero differently, one showing a placeholder and one showing " (A)", so only the pattern argument should change. Other files need the same swap. That includes the BorcKapama zero text "0,00", which is better produced through FormatMoney(0, …) than kept hard-coded, and column formats that use kParaKolonu. Integer counts that use ",0" stay as they are. A test should check that the output is unchanged while the shared format still means two decimals. It should also check the zero case of ListeBakiye, a positive value giving " (A)" and a negative value giving " (B)" with the absolute value shown.